Waiting for a background film in the window tests is spelled out by hand, with its own timer and event-pumping loop, instead of going through the shared test wait. The wait should read the same as the other tests, so the polling lives in one place.

In this test file, waitForFilm runs its own QElapsedTimer and loops on QApplication::processEvents in 50 ms slices while s.filmRunning() holds and the elapsed time is under seconds * 1000. It then pumps events once more and returns whether the film has stopped. The project probably already has a waitWhile helper for tests that takes a predicate and a number of seconds. It needs a look to confirm that it does the same thing: pump events until the predicate turns false or time runs out, give a final pass, and return true once the condition has cleared. If it does, waitForFilm becomes a one-line call with a lambda over filmRunning, and the QElapsedTimer include can go.

I keep waitForFilm as a thin wrapper and do not inline waitWhile at every call site, so the tests still read as "wait for the film". In the same spirit, the stamping check that render and film both duplicated moves into a shared stampsPicture. The existing film tests already pin down the behaviour: success when the film finishes, and the Escape case leaving no file. A deadline that expires should still return false.